A user's edited fiat value for a transaction is compared against a "default" value and a precision that the caller supplies as loose text and an int. Nothing ties that default to the wallet's own rate-based pricing, or the precision to the currency. Callers can pass stale or mismatched numbers, and a reset may not happen when it should. The default should come from the wallet's rates, using the currency's own precision.

Today set_fiat_value takes an optional default_value string and a precision that defaults to 2. It strips commas by hand and rejects only NaN after parsing. It then erases the user's entry when the quantized value matches the caller's default. The caller has to compute value × historical rate itself and guess the decimal places. The Labels test passes "10.00" literally. Nothing checks that the currency matches any rate source. I want set_fiat_value to take a FiatRates and derive three things from it: the thousands separator through remove_thousands_separator, the places through ccy_precision, and the default through the wallet's default_fiat_value(txid, fx). I would rather not keep the string parameter with a helper beside it, because that keeps the drift possible.

Edge cases to handle. A currency that differs from fx's currency should throw invalid_argument. Infinite values are rejected, not just NaN. A quantize that overflows returns false and leaves the data unchanged. A non-finite default never triggers a reset. The work runs under the wallet lock. Stored values feed acquisition prices, so the coin price cache has to be cleared after each change. The header comment needs rewriting, and other callers of the old signature probably need updating.

The test should use a FixedRates for EUR with current price 1000000, so an unconfirmed 1000-miv transaction defaults to 10.00. It should pin down four cases: an unknown txid returns false; "1,234.5" is stored as "1234.5"; "lots" is rejected and the stored value stays; "10.001" rounds to the default and clears the entry.